The listing code for opaque switches, DVSwitches, DVPorts, vswitches and portgroups each builds its own "Listing failed for …" error line, escaping names by hand. The wording and escaping can drift apart between object kinds. Failure reports should look the same everywhere and be kept in one place.

Today ListOpaqueSwitch catches QuorvicException and builds the error itself. It escapes the switch name with hostnet::EscapedName, then streams "Listing failed for opaque switch: ", the name, ", Error: " and e.GetMessage() into ErrorLine(). The DVSwitch, DVPort, vswitch and portgroup listings repeat the same pattern with small differences. I'm moving the message into one shared helper, ReportListingFailure in list/listing_failure.h. It takes a kind label, a raw name and the exception, plus an overload that also takes a parent kind and parent name for the nested cases. The helper does the escaping, so callers pass GetName() results unescaped. Here I drop the local std::string, the names.h and output.h includes, and the <string> include, since nothing in this file uses them anymore.

One behavioural point matters. GetName() is still called inside the catch block, so if it throws, the exception leaves ListOpaqueSwitch, just as it does today. The other files note this same "asked for again" behaviour. Tests should pin the exact message text for "opaque switch", that names are escaped, and, for the nested overload, the "under <parent>:" form.